The "plain" fast paths that read exact Python strs each repeat the same UTF-8 fetch: on failure they clear the error and give up so the buffered path can report it. The copies sit in several codecs and a private helper. They should share one declared helper in the Python access layer so the behaviour stays uniform.

Today the plain readers each call PyUnicode_AsUTF8AndSize themselves. These are the std::string codec's read_plain, the buffered-value builder, the record and tagged-variant codecs' key and tag matching, and the input-schema walker's file-local utf8 helper. On a null result every copy calls PyErr_Clear and returns false or nothing, so the buffered path can run later and raise the real error. The existing text_view in the access header looks close, but it returns a PyResult carrying the error, and the plain path must not leave an exception set. So I'm declaring a sibling next to it that returns std::optional<std::string_view>, which needs the <optional> include in this header.

Each caller then swaps its block for the helper, and the walker drops its private copy in favour of a using-declaration. The view stays valid only while the str is held, the same as now. Tests should pin down that a str with lone surrogates, as a dict key, a tag or a plain value, still falls through to the buffered path. That path should report the encoding error, and no stray exception should remain after the plain attempt.